The meter simulator's fault plan cannot model a link that trickles its reply out very slowly. Delay holds the whole answer back and then sends it at once, and split cuts it into pieces with only the fixed short gap between them. We want a new fault kind, "dribble", that writes the answer one byte at a time with a set number of milliseconds between bytes, defaulting to 1000. This lets us check how the client's read timeouts and frame reassembly cope with a reply that arrives byte by byte over several seconds.

Right now the fault plan maps names in kKinds to a TFaultKind with a default value. Add checks each rule's value range, and Decide folds the matching rules into a TFaultSet. The set drives Any() and Describe(), and the link reads its fields when it answers. Split only sets SplitBytes, and the link writes the pieces with the constant kPieceGapMs between them. So nothing can stretch the gap between pieces, and I can't simply reuse Split with a different value.

I'm adding Dribble to the enum with a default of 1000 in kKinds, plus a DribbleMs field on TFaultSet. Add accepts values from 1 to 600000, the same ceiling Delay has, because a zero gap makes no sense. Decide assigns DribbleMs rather than adding to it, the way Split does, so when two dribble rules match, the one applied later wins. Any() has to count DribbleMs > 0, or a request with only this fault would look clean. Describe() gets a "one byte every N ms" phrase.

On the link side, the pending write carries its own gap. When DribbleMs is set, Serve sends with a piece size of 1 and that gap, and it ignores SplitBytes. Otherwise it sends with SplitBytes and kPieceGapMs as before. Pump restarts its timer with head.GapMs instead of the constant. A delay still applies before the first byte. Tests should cover these points: "dribble" parses with the default 1000, 0 and 600001 are rejected, Describe shows the phrase, Any is true for dribble alone, and a dribbled reply arrives one byte per gap while split timing stays as it was.